The full-screen diagnostics tests are unreliable. The check that no diagnostic files appear with the switch off can fail because another test, in the diagnostics suite, opens the error log directly and so creates the errors file beside the executable whatever the switch says. The switch-off check also relies on the switch's default state and on running before the switch-on check. We want the file checks to be independent of test order and of other suites, while still confirming that the errors file is created empty when diagnostics are on.

Right now there are two separate tests. NoDiagnosticFilesWithTheSwitchOff deletes the three files (DisplayModes.txt, OpenGL Information.txt, OpenGLErrors.txt), builds a renderer and expects none of them. It never sets the switch and just assumes it is off. DiagnosticFilesWithTheSwitchOn sets the switch, builds a renderer, expects all three, then resets the switch and deletes the files. Separately, Diagnostics.ErrorLogIsCreatedEmpty opens a Renderer::ErrorLog directly and writes OpenGLErrors.txt into the same directory. So the only thing keeping the switch-off test green is when and how the tests run relative to each other.

I'll fold everything into one test that deletes the files, then loops over off and on. Each pass sets the switch explicitly and expects FileExists to equal the switch value for every name. The point is that file creation lives in one place. I'll move the empty-file check here too: after the renderer scope closes with the switch on, stat the errors file and expect a size of 0. I'm guarding that on stat succeeding, since the existence expectation already reports a missing file and I don't want a second, confusing failure. The inner braces matter: the renderer, window and adapter have to be destroyed before the size check, so the log is closed. The switch is reset and the files are removed at the end, as before.

The diagnostics test file then loses ErrorLogIsCreatedEmpty and its sys/stat.h include. This file now needs sys/stat.h for stat; I still have to check whether it is already included. Nothing else should open the error log or turn the switch on, which is what the comment on the test records.